The type that describes a program window in the journey tests is called a "spec", but it only holds a window's title and its size in dialog units, that is, its shape. Rename it throughout, including the test steps, so the name says what it holds and readers aren't misled.

The window description holds a title, which may be empty for a captionless window found by its proportions, and a width and height in dialog units. The desktop helper uses it to search windows, check proportions and derive unit sizes. "Spec" suggests more than that, so I'm renaming the struct to WindowShape everywhere rather than adding an alias, which would leave two names for one thing. In this file the Step struct keeps a pointer to a window, and clickLastToolButton, shown, notShown and gone take a window by reference. Each of these becomes the new type and nothing else changes. The step kinds and bodies stay as they are.

Every other user has to move at the same time: the Place struct, the Desktop methods and their parameter names, the window constants, windowName, the shot and leaving-row tables. Anything still spelling WindowSpec will fail to compile. That compile failure is the only check I need, since behaviour doesn't change and the existing journey tests should pass unchanged.